A character drawn onto an image canvas ignores its tint colour. It always comes out in its plain image colours. A tinted character, such as one shown as a coloured silhouette where scenery hides it, should carry its tint on the canvas. Untinted characters should look exactly as they do now.

Today `Character::draw` for an `ImageCanvas` computes the source and destination rectangles and an opacity clamped into 0..1, with NaN treated as 0. It returns early when that opacity is not positive, then always calls `draw_image_rect` with the flip and opacity. The character's `tint` never reaches the canvas, so any tinted look is lost on this path. I plan to branch on the tint. When it is exactly opaque white {255, 255, 255, 255}, I keep the existing `draw_image_rect` call so untinted output stays unchanged. For any other tint I call `draw_tinted_image_rect` with the same source, destination, flip and opacity plus the tint. I could pass white through the tinted path as well, but then the common case would depend on the tinting code exactly reproducing the plain path. The explicit check avoids that risk.

One edge case is a white tint with alpha below 255. It fails the equality check, so it takes the tinted path. How that looks depends on how `draw_tinted_image_rect` treats tint alpha, and that still needs a look. The early return for zero or NaN opacity still applies before either call. Tests should pin down two things. An untinted character must draw exactly as before, and a tinted one must show the tinted colour where it is drawn. The scene silhouette tests, which check colours blended at a given alpha, probably rely on this.